The guard that keeps a fault inside the trust service from ending the process is private to the file that checks file trust. Other Windows code that calls into system components which might fault cannot use it without copying it. I want one shared guard that any Windows code in the platform layer can use. The trust check must keep exactly its present behaviour: an unhandled fault during a trust call refuses the file.

Today the guard sits in this file's anonymous namespace. It keeps a thread_local jump buffer and a t_guarded flag. AbandonGuardedCall is a vectored handler. It ignores debugger print notices and the MSVC and GCC C++ exception codes. For any other exception raised while a call is guarded, it clears the flag and does a __builtin_longjmp back to the start. Guarded installs that handler first in the chain, runs the call after __builtin_setjmp, removes the handler on both the normal and the abandoned path, and returns whether the call completed. Nothing about it depends on the trust service, but where it lives means no other code can share it.

I will move it unchanged into a shared win32 header. In this file I will bring it back with a using-declaration for win32::Guarded, so the trust call sites and their failure handling stay as they are. Copying it into each file that needs it would be the other option, but then there would be several vectored handlers and several copies of the thread_local state to keep in step. The moved code must keep the same per-thread state, the same list of exceptions it ignores, and the removal of the handler on both paths. Guarded calls still should not nest, because an inner call would overwrite the one jump buffer. The existing tests for refusing unsigned or changed helpers must still pass. A focused test of the shared guard should pin down three things: a faulting call returns false, a normal call returns true, and a thrown C++ exception is passed on rather than swallowed.